When the single patient list query gets an error reply, the error page's description wrongly shows the TOPRECORD value the browser posted. It should show the end-of-list record's key, which names no result and so is empty. The result list's end markers also point the wrong way.

The error reply to PQuery is built over the end-of-list record. That record overwrites cells 2 and 4 to 11, so ERRORNUM in cell 3 keeps "-7". But cell 4, which is ERRORDESC, today ends up holding the posted top record "t", as if the top record had been carried into the key. I want the record to carry its own key, which names no result, so ERRORDESC comes out empty. This probably depends on where the end-of-list state lives. I expect to keep it per user and clear it in TCorvaneModule::Clearvalues along with FSearchText and FSearchNotice, so one session's leftovers cannot feed the next page.

The same look at the ResButton stepping shows the markers are swapped. Next moves down the list as shown, so stepping past the oldest result should say END OF LIST and keep RECORD at ids[7]. Previous past the newest should say TOP OF LIST, with SDATE still dates[0]. The stepping test still expects only a RESPATLQ message to be sent.

The tests should pin down three things: ERRORNUM stays "-7", ERRORDESC is the empty string, and each end marker appears together with the kept keys.